The history save/load round-trip test puts raw 0xE9 bytes into the list file. That only works when the ANSI code page is 1252. Under 932 or UTF-8 a lone 0xE9 is not a character, so the list drops it and the test fails. The test should pass under any of these code pages.

Right now the test writes a history file holding "a", an empty line, " b ", the literal bytes E9 74 E9, and a 100000-character line of 'L'. It then reloads the form and expects the same bytes back. The literal assumes code page 1252. In 932, 0xE9 is a lead byte, and in UTF-8 it starts a three-byte sequence, so the last one, followed by '\r', is invalid in both. The list control cannot keep it, and the round trip differs for reasons that have nothing to do with the history code.

I'll build the accented entry from the wide string "\u00E9t\u00E9" using ToAnsi. That yields whatever bytes the current code page uses for it. It keeps the point of the check, bytes from 128 up, in 1252 and UTF-8. Under 932, é probably has no mapping, so I'll need to check how ToAnsi and the saved output treat that case. The long 'L' line, which pushes past Wine's 511-character ANSI read buffer, and the rest of the content stay the same. ToAnsi probably needs to exist as a test helper, so I need to confirm it converts with the active ANSI code page.